When a downloaded lookup name is too long for its column, the cut is made in UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, can therefore be split in half, or the limit is counted wrongly. Columns such as NAME (150 characters) should count characters as the database does, and a cut should never leave half a character behind.

The lookup refresh already saves names longer than the 150-character NAME column by cutting them. The existing test only covers Å, which is one UTF-16 unit, even though it is two bytes in UTF-8. In that case QString::left(150) and a character count give the same result, so the test never exposes code that counts UTF-16 units. An emoji is two units, so 160 of them after a leading letter would fill the column at roughly 75 characters. A cut at an odd position could also leave a lone high surrogate. The other tests aim at the same rule: the dataset field truncation, the database layer, and the packet parser should all measure size in characters and step back rather than split a surrogate pair. This refresh path probably goes through one of those, and I still need to check which one.

I am adding a third country record, "403", whose name is a letter followed by 160 mountain emoji. The odd leading letter means a naive cut at an even unit count would land inside a pair. The expected result is the letter plus 149 emoji, which is exactly 150 characters and ends on a whole emoji. CountriesAdded becomes 3. The ordered name list gains this entry after "Short", and the keyword expectation stays the same.